With pacing on, the simulated board sends the first byte of every reply on its own and times the rest from the moment that first write happens. A real UART's receive FIFO does not behave like that. The reader gets an extra early wake-up, and a late first write shifts the whole reply later. The recorded reply time also picks up scheduler jitter. Paced replies should reach the reader the way a receive FIFO hands them on, in even batches on a fixed schedule. A paced reply's recorded time should be the moment its first byte ended on the line.

Today `writePaced` sets `t0` as the later of now and `notBefore`. Each byte j is due at `t0 + (j+1)·kByteSeconds`. When paced, the first byte goes out alone at `due(0)`, and only after it do the remaining bytes get batched at most `kPacingBatchSeconds` apart. The `due` lambda also clamps every later byte to `tFirst + j·kByteSeconds`, and `tFirst` is overwritten with the actual time of the first write. So a wake-up that comes late for byte 0 pushes the whole schedule back, where it should be caught up. The reported reply time is whatever the scheduler allowed, and every reply costs the reader a separate one-byte read. That fits a serial driver, not the FIFO behaviour we want to model.

I'll make the schedule purely a function of `t0` and drop the clamp to `tFirst`. The even-batching rule then covers every byte, the first included, with `lastWrite` starting at `t0`. A reply that fits within one batch interval then arrives in a single write at its last byte's time. Longer replies come in the fewest evenly spread batches. The loop that extends the chunk over every byte already due no longer needs its `done > 0` guard.

For the reported time, paced replies get `due(0)` directly: when the first byte would have ended on the line, even though it actually crosses the pseudo-terminal with its batch. Unpaced replies keep the time of their first successful write. The overwrite after the write is therefore limited to the unpaced case. I considered keeping the first write's real time for paced replies too, but it would then depend on batching and jitter, which defeats the fixed schedule.

Edge cases are a one-byte reply, which should still go at `due(0)`, and a late wake-up, which should pick up every byte already due. The header comment describing the timing and the wire log format note need to match the new behaviour. Tests should check the following. No byte is written before its due time. Paced `tFirst` equals `t0 + kByteSeconds`. A short reply arrives as one read. Batches of a longer reply are spaced at most `kPacingBatchSeconds` apart, with the last batch at the last byte's time. Unpaced replies still report their write time.